The texture timing tool measures the colour, combiner and distortion operations only at sizes 256 and 1024. That leaves no way to see how the operations behave on a larger layer, where memory traffic may dominate. Users want an opt-in `--large` option that also times the operations at 2048, with default runs staying as quick as before. It should work alongside `--quick` in either order.

Today main recognises a single leading `--quick` by checking only argv[1`]`. It sets repeats to 2 and `first` to 2, so every later argument is taken as a NAME for `wanted`. A second option would either be missed or be read as an operation name that matches nothing. So I'm replacing that check with a loop over the leading arguments that start with '-'. Each one bumps `first`, `--quick` sets repeats, and `--large` sets a flag. Either order then works, and NAMEs still start at `first`. An unknown dash argument is skipped without complaint, which is acceptable for a timing tool.

For the sizes, I'm extending the loop list to 256, 1024 and 2048 and breaking when size is 2048 without the flag. This keeps one list rather than building it conditionally. Default output then stays exactly the two sizes, and `prepare` is never called at 2048 unless asked. The header comment's usage line and the option description need updating to match. A smoke check should run with `--quick --large` and a NAME and see 2048 lines for that operation only. Without `--large`, no 2048 lines should appear.